With --db, a Zipcode set's parts are never kept in the catalogue. They are read in full on every run, because what one part reports depends on the other parts beside it. Large collections hold many such sets, so repeat runs stay slow. A part's results should be kept and reused while it and the other parts of its set are as they were, and read afresh when any of them is changed, removed or comes back. Opening the catalogue also reads the whole file on every run to check it for damage, and that cost grows with the collection; it should stay small.

Today the finder treats any format with `beside` or `reportedElsewhere` as part of a set and skips the database for it. The catalogue's `files` table holds only path, size, mtime_ns and the hash set, and `Find` reuses a row when size and time match and the hashes cover what is needed. None of that describes the neighbouring parts. So keeping a Zipcode part under its own stamp alone would be wrong: if part 3 disappears, part 4's size and time stay the same but its report changes.

The fix I want is to make the neighbours part of the stamp. The stamp gains a `beside` string: the names of the files a part is read with, each with its size and time, or marked absent. It stays empty for every other file. The `files` table gets a `beside TEXT NOT NULL` column. `Store` writes it between mtime_ns and hashes. `findFile` reads it back, and `Find` rejects the row when it differs from the current stamp. I prefer a single text column to a side table of sibling rows. The comparison is one string equality, the row stays self-contained, and deleting a file's rows needs nothing new. The stamp also gains `newestNs`, so the "changed just now" guard that holds off storing looks at the newest time across the set and not only the part's own. Because the table changes shape, `kCatalogueSchemaVersion` goes to 2. I still need to check that the upgrade path for version-1 files actually brings in the new column; probably it rebuilds the tables.

Since the Zipcode parts will now flow through the catalogue, its cost per run matters more. Several things help. `Open` runs `PRAGMA quick_check(1)`, which reads every page on every run. I'll swap it for a few cheap probes that step through the roots of `files`, `programs` and `lines`. Each probe reads a column that no index holds, so the table itself is read, and any result other than a row or done fails with the SQLite message. Damage deeper in the file will surface as a failure when a run reaches it, and the file is then read without the catalogue.

Beyond that, an empty catalogue gets 16 KiB pages. This has to happen before the switch to WAL, because the page size cannot change afterwards. The autocheckpoint drops to 2048 pages, which at that page size keeps the checkpoint at about 32 MiB. Existing catalogues keep their old page size, so for them the same count means a smaller log, which is probably acceptable. I'll also add a modest cache, a memory map, and `SQLITE_OPEN_NOMUTEX`, since one thread owns the connection.

The statement helper can stop clearing bindings and bind with `SQLITE_STATIC`. Every use binds every parameter again, and each bound buffer outlives the step. That holds for `stamp.beside` too, which lives in the job.

The tests should pin the Zipcode behaviour. First, a run with the catalogue matches a fresh read. Then, new bytes under a part's old size and time give the old results. After that, removing a part, or a second one, gives what the remaining parts now hold. Last, a part restored with a different time is read again. The damage test has to find the first table's root on the second page by reading the page size from the header at offset 16, since that root is what the new probes detect.